The calculation pass cannot run without a whole Session. It also writes straight into the main screen's display: the support amount text and the beyond-guidelines line. It even checks which document is current. Decoupling is wanted so the pass works on just a case record, a data folder and a results object. Other callers and tests could then run it without touching the screen.

Today RunCalculationPass takes a Session and hands it to every step through PassContext. Step 1 clears session.display.supportAmountText. StepMonthlySupport sets the beyond-guidelines visibility and text, and it shows the guideline support unless the current document is the Analysis. StepExtraordinaryVisitation shows the adjusted amount, and it falls back to the guideline support when the display text is still empty. So the calculation knows about the screen and about documents. I'm changing the entry to take a CaseRecord, the data path and a CalcResults, and PassContext will hold those and the outcome. Step 1 stays numbered in a comment, but clearing the display becomes the caller's part. I'll keep the beyond-guidelines figure computable from results alone, so whatever shows the figures can work it out without a Session.

The display logic has to move to a caller-side routine that formats from results and the completed flag. The Analysis rule (keep the screen's amount) probably needs re-checking wherever passes are run for the Analysis. The test that pinned that display behaviour inside the steps goes away. The support-step test should now run the steps on the record, path and results, then render the display separately. It should also cover the case where StepGuidelinePercentage fails and the later steps are skipped. Form writers and other Session users probably need to take a record and results as well.